Checking whether a world vertex only sits on straight edges is slow on very large levels, because every sector's surfaces are walked one after another on a single thread. This check should scale to levels with thousands of sectors and use the machine's cores. The answer must be exactly the same as today, including when the only offending corner is in the very last sector.

Today `FindCollinearVertex` loops over every sector in `level.m_sectors`. For each sector it goes through the listed surfaces, skipping any that `ElementOrNull` cannot resolve. It returns false at the first corner on `worldVertex` for which `OnStraightEdge` fails, and true otherwise. That work is serial, and it is the same kind of whole-level scan that `RemoveCornerVertex` is also being moved onto worker threads for. So I will use the same workers machinery here rather than write an ad-hoc thread pool. I will split the sectors into runs and search them with `FirstFound`, passing thresholds and a run size so that small levels probably stay on one thread. The per-run lambda takes a sector range and returns an int rather than a bool. The run results are written side by side, and a packed bool container would be unsafe to write concurrently. The function returns true when nothing nonzero is found, so the meaning is unchanged.

Edge cases: null surfaces must still be skipped inside each run. A hit in the final, possibly short, run must not be dropped. A test should build a grid level big enough to take the threaded path. It should insert a new vertex at the midpoint of a floor edge in an early sector and expect true. It should then also attach that vertex to a wall corner in the last sector and expect false.